In OscAnalog4_c::RenderSpread, the comment about every copy's last tick reading the same auxiliary value sits above the held-values lookup, not above the line it explains. Readers take it as describing the held buffer. The comment should sit over the code it documents.

RenderSpread first restores saved_[0] from running_ when the note began without spread. Next comes the comment saying each copy's last tick read the same auxiliary value. Below it, standing and held are declared through PieceHeldValues, and only then is before captured from tickAuxBits_. The comment is about that captured value, which the held path compares against for each copy. With the PieceHeldValues call in between, it reads as if it explained the held values. I also want the related comment in RenderCopy to state that pieces which are not rendered there still go held where their streams stand.

I am moving the standing/held declarations above the comment rather than rewording the comment. That keeps the statement order the same: the saved_[0] fix, then the held lookup, then before. So nothing at runtime changes. No test should see a difference; the existing render output should match exactly.